The crawler only follows links it finds in HTML markup. Addresses named by CSS files, style elements, style attributes and srcset candidates are never fetched, so mirrored sites lose their background images and responsive images. These links should be followed. Projects saved before now should keep crawling exactly as they did, while new projects follow these links by default.

Today TVornTagsRecognition holds the recognition settings that get saved with a project: TagsSensibility, RecognitionMode and Recognition, loaded and stored through LoadFromIni and SaveToIni. Nothing there says whether style sheet and srcset links count. The analysers elsewhere are getting a StyleLinks switch, which the page analyser and the content analyser read. The project-level setting that feeds them belongs here, next to the other recognition options. I considered growing TagsSensibility with a new tag kind instead. A plain bool is simpler, though, because CSS documents aren't tags at all.

The default has to be false. A project file without the key then loads as before and its crawl doesn't change. New projects should switch it on where they are created, which I still need to find. LoadFromIni and SaveToIni need the key read and written, probably respecting templateMode the way the other fields do. Whatever builds TVornPageAnalyser and TVornContent must copy it across. Tests should cover three things: an ini without the key loads as false, a save and reload keeps true, and a new project starts with it on.